The kitchen-ticket line-marking declaration takes a parameter named `table`. That name reads like a database table, yet the value is the restaurant table number (MASANO), and "ZH" sale lines must keep their flag at 0. The parameter name and its comment should say this plainly, so callers don't pass a table name by mistake.

MarkLinesStatement builds the UPDATE for the lines a kitchen ticket carried. Return lines in A_AdsIade always get SIP=1 and the flag column set to 1. Sale lines in A_AdsSatir get SIP=1 and the flag set to 0 when the value equals "ZH", and to 1 otherwise. The statement itself already names SQL tables, A_AdsIade and A_AdsSatir, so a parameter called `table` next to them suggests a database table name. What it really holds is the restaurant table number. The behaviour is right; only the naming misleads.

I'll rename the parameter to `tableNumber` in both the declaration and the definition. I'll also reword the header comment to say "the restaurant table 'ZH' (MASANO)", so the special case is tied to the column it comes from. Renaming the parameter doesn't change the signature's types, so callers compile unchanged, and I'm keeping the function name. A test should pin down that "ZH" yields flag value 0 on sale lines, any other table number yields 1, and return lines always get 1.